Reopening and shutting wells gets slow when a field has many wells with the same curve. Every reopened candidate and every shut well is added to or taken off the production profile and the cap profile year by year, one well at a time. A step with thousands of identical wells therefore does work proportional to wells times years. I want these steps to cost much less when consecutive wells share a curve. Both profiles must still come out bit-for-bit the same as today, because the results are compared exactly and floating-point addition order matters.

In `reopen`, each accepted candidate goes through the same sequence. The code extends the profiles to its life and traces its curve with `tracecurve` unless it is a repeat of a rejected volume. It runs `captest` when `settings.capfactor > 0`, then calls `bookcandidate` and `putonline`. Booking adds the traced curve into every reached year of `state.profile` and `state.capprofile`. In `shut`, the code already notices runs of wells that share a curve and an `endyear`, and it reuses the computed `years` vector for them. It still calls `book(y, value, -1.0)` once per well per year, so the expensive part, the per-entry subtraction, is still repeated for every well.

I can't simply multiply the amount by the count and add it once. Doing that would change rounding, and the profiles have to match the one-at-a-time result exactly. So I'll add a `booktimes(y, amount, times)` that hands each reached entry to `repeatedsum` from `models/repeatedsum.h`. That helper applies `times` additions one after another and charges the `work` counter. `booktimes` also bumps `work` once per call, like the other booking paths, and it skips a list whose `entryat` returns null, as `book` does. Whatever shortcut `repeatedsum` takes, its result has to be that of sequential addition. That is its contract and I rely on it.

In `reopen`, batching is only allowed when the cap is off. With the cap on, `captest` reads the cap profile, so each candidate has to be on it before the next is tested. Those stay on `bookcandidate`. Without the cap, I keep a count `unbooked` of accepted candidates that share the currently traced curve. Before tracing a new curve, I check whether `tracedurr_` and `tracedlife_` match the new `u` and `life` bit for bit. If they don't, I flush the pending count with `bookcandidates`, because retracing overwrites what `traced(y)` returns. After the loop I flush whatever is left, and a count of zero does nothing. The delayed bookings still land in the right years. The lists are only ever extended with zeros by `extendprofile` and `extendcapprofile`, so an entry that exists when the candidate is accepted still exists when it is booked. The flush runs over `currentyear` through `tracedlast()`, the same span a single booking covers. I still need to confirm that `putonline` and everything else in the loop leave both lists alone. The batching depends on that.

In `shut`, I'll make the run explicit. I extend `run` while the next well has `samecurve` and the same `endyear` bits, then build `years` once and book `-1.0 * years[...]` with `run` repetitions. Multiplying by -1.0 is exact, so the result equals the old `book` call with sign -1.0, probably computed the same way inside `book`, which is worth a glance. The current-year value still comes from `thisyears[i]` of the first well in the run. The old cache did the same, since it kept the vector from the first well of the run, so behaviour doesn't change there. The index then jumps by `run`.

One visible difference is the `work` counter. Its count per booking now depends on `booktimes` and `repeatedsum` rather than on one `book` call per well. Any test or budget that pins exact `work` values needs reviewing.

Tests should compare both profiles bit for bit against one-at-a-time booking. The `reopen` cases should cover long runs of one curve, alternating curves, and curves broken up by rejected candidates, each with the cap both on and off. The `shut` cases should cover runs that end on a change of curve or of `endyear`, a single-well run, and years that only one of the two lists reaches.